The parameter record type and the rule for storing a value as a table row (apostrophes become acute accents, an empty value is stored as NULL) sit inside the path-check header and one update routine. Code that reads and writes those rows for the users editor needs them without pulling in the path check.

Today this header declares TPravlin (Intestazione, Parametro, Valore, with an equality operator) next to the path check. It also declares ValoreTabella, which swaps apostrophes for U+00B4. AggiornaTabPravlin builds its own TABPRAVLIN INSERT on the query it already holds. It binds UTENTE, INTESTAZIONE, PARAMETRO and PROGRESSIVO, clears VALORE when the value is empty, and otherwise passes it through ValoreTabella. That row format is knowledge the users editor's row handling also needs.

I plan to move TPravlin into its own header and include it here, so DividiPravlin still returns it unchanged. The insert goes into a small reusable row type that AggiornaTabPravlin constructs with its database and transaction. ValoreTabella then disappears from this header and its source file. Any other caller or test of it probably needs updating, so I still have to check. The new row type must keep two behaviours: empty values are written as NULL, and progressives count from 1. Tests should pin both, along with apostrophe conversion. The editor benchmark must check that both sides write identical texts.